Tests across the device suites expect UI message IDs as bare numbers such as 194, 141, 142 and 20002. In at least one place they use a differently named local constant. A reader cannot tell which message is meant, and a renumbered message would silently leave the tests stale. The tests should refer to these messages by meaningful shared names, with no change in behaviour.

In the RoboQSlow tests, the expected message list after a late or silent transmitter is written as a literal 194. The relay-board, car-devices, drive-control and car-stop tests do the same with 194, 141, 142 and 20002. The relay-board file also uses its own kMessagePortNotOpened. The intent is to use one set of named IDs: MSG_DEVICE_NO_ANSWER for 194, MSG_BOARD_NO_ANSWER_CHOOSE_PORT for 141, MSG_DEVICE_INIT_FAILED for 142 and MSG_PORT_NOT_OPENED for the port-not-opened message. Each name states the situation the message reports. A per-file constant would drift the same way the literals do, so I prefer the shared names.

In this file only the two RoboQSlow expectations change. Both still require exactly one device-no-answer message. The names must resolve to the same integers, so the assertions keep pinning down "reported once". The header that defines the names probably needs to be reachable from every test file, and that still needs a look. Test names such as boardThatVanishesGives194OnceAndLaterCommandsNeverWait keep their numbers.